The service inspector treats incidents that touched a service but don't count as if they never happened. It says "Normal for Shop." even when the vendor had an incident on that service this week, for example one that only affected code hosting or didn't say which part. A live incident judged "not you" also leaves the sentence reading as normal. I want the inspector sentence to mention these incidents and give the reason they aren't counted, such as "not counted: only code hosting". A live "not you" incident should show as an open incident that isn't the user's. The reason line should not repeat what the sentence already says.

Today the inspector builds `touching` with `IncidentReach::touchesService(assessment, service, now)` and uses that one list for the sentence, for the count and for the open check. The sentence asks `verdict.isAffecting()` together with `activeAt`, which is a thin wrapper over `runningNow`. So an incident that touched the service but didn't count never reaches the sentence, and it falls through to "Normal for …". The reason line only explains incidents where `decision.touches()` is false and the verdict isn't "not you", and it pulls the text from `whyNot(*decision.why)`. Other screens now say "(not counted: …)" next to their rows, and the inspector should read the same way.

The cleanest approach is to let `IncidentReach::decide` be the single source of truth. I'll read `counts`, `affected()`, `affecting()`, `running`, `open`, `notYou()`, `notCounted()` and `notCountedWords()` from it instead of mixing verdict checks with the older helpers. Whether an incident touched this service then becomes a plain membership test on `assessment.touched`. Keeping a separate touches-the-service rule inside the reach code would let it drift from the decision.

`touchingIncidents` takes a `counted` flag. The inspector calls it twice. The counted list keeps feeding `content.touching` and `openSentence`, so the count and the "affecting now" suppression stay tied to incidents that count. The second list, `said`, also takes in uncounted incidents that weren't judged "not you", and the sentence is built from that. When several incidents are running, the sentence picks the strongest: a counted one beats an uncounted one, and within the same counts value an affecting one beats one that isn't. Ties go to the first in order, which keeps the output stable. Any uncounted incident the sentence names carries ", " plus its not-counted words. The past-tense sentence uses the same suffix, and it now takes "affected" versus "may have touched" from the decision instead of the verdict.

"Not you" incidents are left out of `said` on purpose. Even so, if one is running on this service and isn't maintenance, the service isn't normal. For that case a new sentence, "<Vendor> incident open, not you.", is used, but only when nothing in `said` is running, so it never overrides a running incident the user should hear about. If the vendor isn't in the catalogue, the incident's vendor id is used as the name. `openSentence` still wins after that. Its filter becomes touched-this-service plus `decide(...).open`.

The reason line changes in two ways. It finds "not you" incidents by `decide(...).notYou()`. It explains the first uncounted incident whose not-counted words don't already appear in the sentence, giving those words with their first letter upper-cased, which avoids saying the same reason twice. I need to confirm that `notCountedWords()` begins with "not counted", since the expected rows elsewhere read "(not counted: only code hosting)". It probably does, but that needs a check.

Tests should pin down several cases. A week with only an uncounted incident on the service should give "It may have touched Shop on …, not counted: …" rather than "Normal". A running uncounted incident should read "Might be affecting Shop, not counted: …". When a counted and an uncounted incident run together, the counted one should be chosen. A live "not you" incident should give the vendor's "incident open, not you." sentence. The reason line should not repeat words the sentence already carries. `content.touching` should still count only incidents that count.